The article search dialog only searches after certain key releases, so text pasted, cut or undone with the mouse or menu does not update the list. When a scanner types digits and Enter in one burst, OK takes the item from before the scan. After printing the list, OK can take the wrong item. OK should always take the row the grid highlights.

Right now the event filter on the search field starts the search timer only on a KeyRelease that passes `startsSearch`, which accepts characters, Backspace and Delete. Any change that comes without such a key release (mouse paste, context-menu cut, undo) never searches. I will drop that KeyRelease branch from the filter and restart `m_searchTimer` on `QLineEdit::textChanged`, which catches every change however it comes. A scanner's Enter can still arrive while a search is waiting, so OK has to run that search first. OK also trusts `qrySearch`'s own position, and printing calls `loadRest` and then `ReportGridGrid`, which walks the query to its end. The old test even expected RecNo to equal RecordCount after the list window.

So I will treat the grid's highlight as the truth. A `highlightedRow()` method returns the selected row, or else the current index, or -1 when there is neither. `loadRest` and `moveRows` will use it instead of `qrySearch.currentRow()`, and the print path will reselect that row afterwards. I override `done` rather than `accept` because the button, Enter and a double click all end there. With OK, `done` runs any waiting search and then leaves the query on the highlighted row. The -1 case needs care. The list-window test should now expect highlighted row 0 and RecNo 1. Further tests should cover a paste triggering a search, and digits followed at once by Enter.